When a document produces a huge number of diagnostics, the results view becomes slow and heavy. An example is a data module written against another issue of the schemas, which can produce hundreds of thousands of diagnostics. Checking it and opening its card take a long time, and the window's memory grows far beyond the size of the report itself. The results tree should keep its current behaviour. Such a document should cost about what its report costs, and its card should open and scroll to the end without long blocks.

Today ValidationErrorModel is a QStandardItemModel. Each document is one item, and every diagnostic (or the single "conforms" row) becomes its own child item, each holding copies of its role data. For a report with hundreds of thousands of errors, that means hundreds of thousands of item objects with duplicated strings, on top of the FileValidationReport that already holds the same information. The signal ordering test also shows that a document currently arrives through several separate rows-inserted events. I could try to trim the items, for example by sharing strings or batching insertion. But the real cost is the items themselves. So I'll derive from QAbstractItemModel and keep a std::vector of Document entries, each with name, path, sort key and the report. Rows are produced on demand in data(). The roleNames() hash can simply be returned, so setupRoleNames and m_roleNames go away.

For the index scheme, top-level indexes carry internal id 0, and children carry their parent's row plus 1. This makes parent() trivial without pointers into the vector, which may reallocate. rowCount for a document is one extra row if it conforms (warnings can still follow) plus the number of errors. For any child index, or any column other than 0, it returns 0. data() branches into documentData and diagnosticData, and diagnosticData has to treat row 0 of a conforming document specially. m_currentIndex stays a QPersistentModelIndex, so removal and reset must still go through begin/end calls. Tests should pin the new signal order: for each document the invalid count comes first, then one rows event. They should also check the row counts, and a benchmark should measure window memory and the time to open a card for 5000 and 200000 diagnostics.